The comment above the colour cases in the Screen twips/pixels/colours test is confusing. "Colours are blue, green, red: blue, green, and two mixed" reads like a list of four cases, not a note on byte order. The comment should state plainly that the stored colour is blue-green-red, so readers understand what the expected values check.

In the TwipsPixelsAndColours test, a loop feeds four colour values to Screen::rgbFromColor and checks the results. Inputs 0xFF0000 and 0x8000 come back as 0xFF0000FF and 0xFF008000, and 0xFFFAE1 becomes 0xFFE1FAFF. So the input is laid out with blue in the high byte, green in the middle and red in the low byte. The output swaps the outer bytes and sets 0xFF on top. The comment above says "blue, green, red: blue, green, and two mixed". Its first half could be read as three sample colours rather than a byte order, and its second half only roughly lines up with the cases.

I only need to reword the comment so it says the stored order is blue-green-red, then name the cases as pure blue, pure green and two mixed. That matches the four entries. The grey 0x404040 is symmetric and the 0xFFFAE1 case shows the swap. The expected values and the loop stay the same, so the test's behaviour does not change.